Every benchmark program repeats the same start-up boilerplate. Each one picks the offscreen platform and points SORN_HOME and SORN_PREFS at throwaway folders. Each one also installs a message service that ends the run on any unexpected box. Several also build and load the demo catalogue and tear it down again. The copies drift apart, so this setup should live in one shared place.

In this startup-share benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It writes SORN_HOME and SORN_PREFS under a QTemporaryDir and creates the program folder. After QApplication it installs a Msg::ScriptedMessageService whose onUnscripted prints "unexpected box" and exits with 1. The drag-frame and print benchmarks repeat the same block. They also build the demo catalogue, connect gCon and load the language, and at the end reset the project, the catalogue lists and gCon. I'm moving this into a shared BenchProgram with useTemporaryFolders, endRunOnBoxes, loadDemoCatalogue and unload.

In this benchmark, useTemporaryFolders must still run before QApplication so the platform variable takes effect. The QTemporaryDir stays owned by main so it outlives the run. endRunOnBoxes must come after QApplication. This file measures the catalogue load itself, so it must not call loadDemoCatalogue; it keeps its own CatalogueProcedures::install. Behaviour should stay identical, which I can check by running the benchmarks: any unexpected box still ends the run with status 1, and nothing is written outside the temporary folder.